SQL INSERT, UPDATE and DELETE statements are not available at all: the processor builds nothing for them and reports them as unsupported. They need to work. When a database component has record events for posting or deleting, the rows that UPDATE and DELETE change must pass through those events one row at a time, as they would through a dataset. Otherwise SQL could bypass the validation and side effects that applications attach there.

Right now QuandraCreateStatement returns null for Insert, Update and Delete, so those statements cannot run. The SQL layer only reaches the dataset layer through TQuandraSQLTableServices, which today creates tables, lists table names and drops tables. A statement that edits rows straight through its own cursor would skip the database component's record events. I don't want the SQL code to depend on dataset types. So I am adding an optional hook on the services, OpenRowEditor, which takes the table context, the statement's open cursor and the kind of change (Update or Delete). It returns a small row-editor interface with GotoRow by RecordID, GetValue, Edit, SetValue, Post, Cancel and Delete. The default returns null, and in that case the statement edits the cursor directly.

The local services implement the hook. They find the database component and return an editor only when it has events for the requested change. The editor wraps a dataset that borrows the statement's cursor and hands it back when it closes, which is why the cursor must outlive the editor. Edge cases: GotoRow returns false when the row has disappeared. A refused Post cancels the pending edit and then rethrows. SetValue writes into the dataset's record buffer and restores the cursor's own buffer even if it throws. Tests should check that an UPDATE fires the record events once per row, that a refused row leaves no edit pending, and that without events the statements still work.